In the launcher's sound panel, Shift+Tab does not always move backwards the way it should. On some keyboard layouts the key arrives as Tab with Shift held, not as Backtab, so the panel treats it as a forward Tab. Shift+Tab should step back on every layout.

Right now keyReleaseEvent reads event->key() and passes it straight to soundPanel.key(). Before that, it ignores any event carrying Alt, Control or Meta, which keeps Alt+Enter free for the full-screen switch. Shift is not filtered. The scene keeps Tab's press for itself, so these keys only reach the item on release. Some keymaps report Shift+Tab as Qt::Key_Tab with ShiftModifier set, and that gets read as a plain forward Tab.

I'll remap at the point where the key is read. If the key is Tab and Shift is held, I treat it as Qt::Key_Backtab, and I leave every other key as it is. That way soundPanel.key() only ever has to understand Backtab, so I don't have to teach it about modifiers. The modifier bail-out stays first, so Ctrl+Tab and similar combinations are still ignored. A real Backtab, with or without Shift, passes through unchanged. A test should send Tab with ShiftModifier and check that it behaves the same as Backtab, and send Tab alone and check that it still moves forward.